The update check is tied to the UI layer's HTTP client, and the main window has no way to stop a check that is under way. The program needs a way to end a running update check, and only that check, without cutting off other requests such as the news window's. It also needs a way to ask, without reaching into the HTTP client, whether a user's check would be turned away.

Today the update-check header includes ui/HttpClient.h, and LookForUpdate takes a ui::Priority. The main window's TellToWait calls ui::HttpClient::Instance().Refuses itself. The client is moving to net/HttpClient.h, so I give callers their own vocabulary instead: an Asker enum with User and Program values. LookForUpdate maps it to net::Priority, turning Program into Background. A Busy() call wraps the Refuses(User) query, so the window no longer touches the client.

For Cancel(), I can't just call Abort on the shared client, because that would also kill a news request. So I count how many checks are on this thread's stack, with a scope guard in a Fetch helper. Cancel aborts only when that count is above zero. I use a count rather than a flag because a user's check can start while the program's own check is still waiting. The news code gets the same counter and Cancel.

The test should pin down several things. Busy() is false when idle and true while a check runs. Cancel() makes the check come back Interrupted and leaves no file behind. Busy() is false again afterward. A plain Get made outside any check survives a Cancel().